The cat list report ("Katzendaten - Liste") opened from the print menu shows its preview without the proper localized caption. The other reports tag their title so the caption can be translated or looked up. This one should carry its title text entry the same way.

Right now animalListReport sets r.title to the literal "Katzendaten - Liste" but leaves titleTag unset. The other entries in the Tag enum, such as TagCfaHeading at 1108, suggest that reports and elements look up translatable text by numeric tag. With no tag, whatever builds the preview caption probably falls back to a default or to the raw string. The menu entry's text has its own id, 2062, so I add TagListTitle = 2062 to the enum and assign it as the titleTag. I am reusing the menu's id instead of inventing a new number in the 11xx range so the caption matches what the user clicked.

I keep the literal title as the fallback text. The call in formDocument has moved inside the case block that sets a German default locale whenever the machine's locale is C, so the list now shares that handling with the show-results reports. A test should check that the animal list report has titleTag 2062 and that its title stays "Katzendaten - Liste".